When `evaluate_many` is given several workers, the cubic (SRK, `KELD_ES40`) states are still evaluated one at a time. Only the families with a monitor routine run on worker threads, so large cubic batches get no speed-up. I want cubic states to run concurrently as well. The results and messages must stay exactly what calling `evaluate` on each state in order would give.

One behaviour needs care. The cubic fills in a component's missing critical constants the first time a call lists that component, and it reports the default it assumed. That message must stay with the first state that lists the component.

Today `evaluate_cubic` calls `KELD_ES40` with `kwork`, `kspare` and `kpass` all fixed at zero, so every call uses work area 0. The cubic entry has no `monitor27`. Because of that, `evaluate_many` leaves its states out of the concurrent groups and runs them serially. The concurrent path goes through `call_monitor`, which is tied to the monitor-27 signature and passes `state.option` as the last argument. The cubic instead passes its own `kpass` of zero. So I can't just set `monitor27` for the cubic. I want a per-family hook that evaluates in a given work area, and `evaluate_many` should call that hook instead of `call_monitor`.

For the cubic, `evaluate_cubic` takes `kwork` as a parameter and becomes that hook. The plain `evaluate` entry wraps it to keep using the first work area, probably through a helper template in `models/monitor27.h`. Sanchez-Lacombe and the other monitor families need the same hook, built from their monitor routine, so they keep their fast path.

The real difficulty is first-use completion. The monitor writes the completed constants and a check marker, `RKSCHK`, the first time it meets a component in a data set. If two threads reach states that list the same unchecked component, the completion and its "ITS DEFAULT" message could land on the wrong state, or happen twice. So the family also gets a predicate. It returns true when any listed component's `RKSCHK` for that data set is not 1.0. `evaluate_many` can then run such states alone and in order, rather than grouping them by temperature. States whose components are already checked can still run concurrently.

The test should start from a fresh host with `TCRKS` of methanol and `OMGRKS` of hexane missing. It should place the first listing of each component at the end of one 16-state chunk and again at the start of the next. The messages must appear on states 15 and 31 in the serial run. Over repeated parallel runs, the output must match the serial run state by state. The parametrized cases should also cover the MHV2 and Wong-Sandler examples.